The request-decoding tests only check the base protocol methods. The newer members and methods, such as device names and pin pairs on Open, raw record arrays, periodic messages given as a record, raw filters with record masks, config get/set, battery and programming voltage, device scans, channel connect/disconnect and typed Ioctl output, have no test proving that a well-formed request becomes the expected typed request. A silent change in field names, defaults or choice spellings would go unnoticed. I want each of these decoded from a realistic JSON line and compared against the exact request a client should get.

Today the DecodesMethod suite has value sets for the base methods (ending with GetDataRate and Shutdown) and for the envelope's freedoms. Every extended method still depends only on the encoder tests and the end-to-end runs. I am already adding rejection cases for those members next to the other ParamCase entries: a missing `baud_rate` beside `protocol_id`, a record without `data`, an unknown `voltage` or `output` variant. The accepting side needs the same coverage, so I am adding one more INSTANTIATE_TEST_SUITE_P, BeyondTheBase, over the existing DecodesMethod fixture. Each DecodeCase pairs one JSON line with the typed request it should produce.

Building the expected values is the awkward part. Several request types share a record parameter and a channel member. Writing RecordParam out field by field in every case would bury what each case is testing, so I am adding two small helpers local to the test. Record(data, protocol, tx_flags) fills a RecordParam, and OnChannel sets `channel` on any request and returns it. That keeps the aggregate initialisers for ClearBuffers and ReadMessagesRaw short. It also shows that the channel comes from the params and is not a default. I am not adding named constructors to the request types themselves, because the tests should compare against the plain structs that the decoder builds.

Each case is chosen to exercise one decision. For Open, `"protocol_id":null` with no baud rate should give two empty optionals, alongside a device name and a `j1962_pins` pair that decodes to Bytes{6, 14}. The rejection case that pairs protocol_id null with a baud rate expects a missing `protocol_id` error, and this case covers the opposite. WriteMessagesRaw takes camelCase record members (`txFlags`, `protocolId`). Its record also carries `dataSize`, which the expected Record leaves out, so the decoder should ignore it on the way in even though the encoder writes it on the way out. StartPeriodicMessage and AddFilterRaw take a record in place of plain bytes, and AddFilterRaw takes a numeric `filter_type`.

The choice spellings need their own cases. `"buffer":"rx"` should map to BufferChoice::Rx, `"voltage":"ground"` to kShortToGround, and `"output":"number"` to IoctlOutput::Number. I send SetProgrammingVoltage with the method given as the number 30 rather than the name. The envelope suite already covers method numbers, and this checks that the extended methods are numbered as well. ClearFilters with empty params should fall back to its defaults. ConnectChannel should read protocol id 32773 as 0x8005 and accept `buffered:false`. Ioctl carries input bytes and output parameters together, which tests that a typed Ioctl keeps every optional empty except the ones it was given.

The expected structs are positional aggregates, for example Open{"x", nullopt, nullopt, 0, "pt", Bytes{6,14}}. A reordering of members would break these cases at compile time or at comparison time. That is part of the point, but I need to check each initialiser against the current member order of its type, probably in the protocol's request header, before trusting a failure to mean a decoding fault. The equality operator that DecodeCase relies on also has to cover the new members, or the comparison passes without checking anything.

In short, these tests should show that every extended method decodes to exactly one typed value, defaults included. Extra record members are ignored, null means "absent" for an optional member, named choices map to their enum values, and a numeric method reaches the same request as its name. The rejection cases in the parameter test and the response encodings for records, parameters, scanned devices and bytes cover the other directions, so this suite does not need to repeat them.